The password prompt that appears when a protected journal is opened shows fixed English text: its window title, the password field's label, and the explanatory line. Translators cannot localize any of it, so non-English users see English in this dialog. All user-visible text in the password prompt should be translatable, matching the rest of the application's dialogs.

In CPasswordDlg the constructor builds the window title "Password", the buddy label "&Password:", and the line "This journal is password protected." with QStringLiteral. Those strings are never marked for translation, so lupdate never extracts them and no loaded translator can replace them at runtime. The object name "passwordDialog" is different: it is an internal identifier, probably used by tests or lookups, and must stay a QStringLiteral. Because CPasswordDlg is a QDialog subclass, it can call tr() directly. That places the strings in the dialog's own translation context, which is the pattern the change-password, new-journal and search dialogs are moving to. Using QCoreApplication::translate would only be needed for text defined outside a QObject, as with the SearchRules message.

The label keeps its "&" mnemonic inside the source string. Translators can then choose an accelerator that fits their language, and setBuddy still links the label to m_password. When no translator is installed, tr() returns the source text unchanged, so English users see exactly the same dialog. I still need to check whether the project's translation (.ts) files get regenerated as a separate step. A test should confirm that the title and the label texts are unchanged with no translator loaded. It should also confirm that the label's buddy is still the password edit.